The game-over exit prompt blinks based on a wall-clock read buried inside the HUD drawing. Tests and benchmarks therefore cannot get one stable picture. The scene, overlay and finish sequence is also copied between the main loop, the frame-work benchmark and the allocation test. Frame drawing should be repeatable for a given time.

Today `run_frame` calls `draw_scene(dt)`, `draw_hud()` and `glFinish()` in turn. `draw_hud` calls `realtime_seconds()` itself to feed `format_exit_prompt`, so the blinking underscore depends on when the call happens. The overlay test had to work around this by accepting either 20 or 21 glyphs on the prompt line. The benchmark's `game_frame_work` and the allocation test repeat the same scene and HUD calls by hand. I'll make `draw_hud` take `now` as a parameter instead of stubbing the clock. Then hud no longer needs clock.h, and only the main loop reads the real time. I'll also put the whole draw-and-finish sequence behind one entry point that all three callers share, with the others passing 0.0.

One consequence is that `glFinish` moves inside the shared call. The allocation test's counting window and the benchmark's timed work will then include it. I still need to check that it doesn't allocate and that the benchmark's numbers are still comparable; the test's own later `glFinish` becomes redundant. The old overlay test reads oddly with the fudge. I'll drop it from the font test file and rewrite it elsewhere against `draw_hud` with a fixed `now`, so it can expect an exact glyph count for each blink phase.